The garden timing test file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated changes and makes real edits hard to review. Local anonymous structs for test tables are squeezed onto one line, table rows are packed irregularly, and the namespace-closing comment has one space before the slashes instead of two. I want the file brought in line with what the formatter produces, with no change to any test value, case or assertion, so that future edits show only real changes.

This test file drives the garden timing helpers through table-driven cases: RunGarden at several capture rates, the hand-over gate, the speed profile, echo copies at the swells, glass copies and field of view, and the angle table from the seed. Each table is a local anonymous struct array declared inline, for example `const struct { double t; int copies; } cases[] = {...}`. The formatter the project uses does not accept these one-line struct bodies. It wants each member declaration on its own line inside the braces. The file also ends with a namespace-closing comment that has a single space before the slashes, where the project style uses two.

The problem is not behaviour. It is that a formatter run over this file rewrites most of the tables, so anyone touching one test gets a noisy change across the whole file. The fix is to apply the formatter's output by hand, or better, just run it, and check that the results are purely whitespace and layout. I would rather run the tool than hand-format, so the layout is exactly what it will keep producing. Adding formatter-off guards around the tables is the other choice the code suggests, because the compact inline structs are arguably more readable. I decide against it, because exceptions spread and the tables stay readable when expanded.

There are two kinds of table layout. When the formatter sees a trailing comment in the braced initializer, as in the hand-over gate table with its "Already handed over" comment, it breaks rows one per line. So that table ends up with each case on its own row. Rows with no comments, such as the glass copies list, get bin-packed and column-aligned. That alignment pads short entries like `{63.3, 0}` with an extra space so the columns line up, and the thirteen entries split into two rows of seven and six. The echo copies table stays a single long line of ten entries inside the braces, because it fits the column limit. The speed profile table keeps its one-per-line rows with aligned trailing comments, and only the struct header changes.

The edge cases to watch are about keeping the data identical. Every number has to survive exactly, including 113.51 versus 113.5 and 118.51 versus 118.5 in the gate table, because those boundaries are the point of those cases. The tolerances 1e-12, 0.002 and 0.003 must also stay as they are, along with the expressions like `0.968 * 0.89`. I need to make sure no row is dropped or duplicated when the formatter reflows the glass copies list. Member order in each struct has to stay the same, because the aggregate initializers depend on position. In the gate table, for instance, the order runs t, prepareIn, activeIn, draws, prepareOut, activeOut.

Nothing else should need to change for this file. Other files may get the same treatment as part of a wider formatting pass, so I should probably check whether the formatter config itself is being touched at the same time. If it is, this file's output has to match the final config.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing GardenTiming test still passes with the same cases. A formatter dry run on the file should also report no further changes, which pins down that it is now stable under the project style.